The "dimensions of X are too large" stop message, and the loop that finds the highest level in a uint8 level volume, are each written out separately in several MEX entry points and helpers. Wording could drift between copies, and one copy is private to a single file. I want a single shared definition of each, used everywhere, with unchanged behaviour and messages.

Right now gridVoxelCount calls stopCall with the Czech "too large" text directly. Another file keeps its own [[noreturn]] stopTooLarge in an anonymous namespace, and the ZDdz grid check and the HISTOGRAM size check each inline the same format with the label baked into the string. Likewise requireLevelsBelow and requireLevelsInTables both scan the data for the highest byte with an identical ternary loop. I'll move stopTooLarge into this shared file, declared [[noreturn]] in the header, and use it from gridVoxelCount. I'll also add highestLevel(data, count), which returns 0 when count is 0, and have both level checks call it.

A macro or a template is possible, but a plain function matches the existing helper style. Since gridVoxelCount lives in the same helper file, I'm defining stopTooLarge after gridVoxelCount, and the header declaration has to be visible there. I also have to remove the anonymous-namespace copy, or it would be ambiguous with the shared one. Tests should pin down that the message text is byte-identical for each label, and that highestLevel gives the right answer for empty input, all zeros, and a maximum at the last voxel.